BLooper carries public calls that nothing in the library needs and that nobody has asked for: the current-message accessor and the handler-list queries by count, position and index. Each one is another promise to document, keep lock-checked and keep correct. I want BLooper narrowed to the calls it actually needs, with dispatch behaving exactly as before. This is part of the same pruning pass going through BWindow and BView.

Right now _Dispatch stores next.message in fCurrentMessage, calls DispatchMessage, and then sets the field back to NULL. CurrentMessage() only returns that field. The field is also initialised in the constructor. One oddity is that a nested dispatch would reset it to NULL rather than to the outer message, so the accessor is not trustworthy anyway. CountHandlers, HandlerAt and IndexOf each call _AssertLocked and then read fHandlers. HandlerAt bounds-checks the index against fHandlers.size(), and IndexOf uses std::find. None of the three serves anything the looper does internally. I am removing all of them rather than repairing the nesting behaviour of fCurrentMessage, because an API with no callers is cheaper to delete than to get right.

The core of _Dispatch stays the same. It checks that next.target is still in fHandlers, dispatches only in that case, and always deletes next.message afterwards. std::find is still used there, so the algorithm header stays. The declarations and the fCurrentMessage member in the header have to go too. I still need to grep for callers of these five names across the project, including samples and tests, before I can be sure nothing breaks. A test should pin down two things. A message aimed at a handler that is in the looper is still dispatched to it. A message whose target was removed before dispatch is dropped without being dispatched and is not leaked.